The dev server sends logged-in clients a server-statistics message with made-up figures: the online user count, then that count times 1234 as "files", then times 7 as "gigabytes". Clients that show these numbers display nonsense. The message should carry the real values: users online, the total number of files the users share, and the total shared size in whole gigabytes, in the protocol's own encoding. Separately, the places that turn incoming wire text into UTF-8 (file names in transfer replies, search queries) should all go through the server's single wire-text conversion.

In Run, when the stats interval elapses, the server counts connections with a non-empty user and builds the payload by hand as a space-joined string. The second and third fields are fixed multiples of the first, not derived from anything the server tracks, even though shares_ already holds each user's files and is used for Find and for search. So the payload is wrong by construction, and it also bypasses the protocol layer's encoding of the message.

I plan to ask shares_ for totals, a file count and a byte count, probably through a new Totals method that still needs writing. Then I convert bytes to whole gigabytes by shifting right 30 bits, which truncates toward zero. That means anything under 1 GiB reports 0, which is what "whole gigabytes" implies. I build the payload with protocol::ServerStatistics{...}.Encode() rather than concatenating strings again, so the field order and separator come from one place that the client-side decoder presumably shares. The payload is computed once per tick and the same string goes to every logged-in connection, as it does now. Totals should count files across all users. I still need to check whether shares of disconnected users are dropped from shares_, or the counts may lag behind the online figure.

While here, I replace the direct Cp1252ToUtf8 calls in the UploadAccepted and PushRequest branches and in the Search decode with FromWireText. That way the wire-to-UTF-8 choice lives in one helper, probably defined elsewhere in the file, and the lookups match how names are stored. A test should have users share known files with known sizes, let a stats tick fire, and decode the message to check the online count, the exact file count, and the gigabyte figure, including a total just under 1 GiB giving 0.